The page-layout request struct and its helper declarations still use cryptic abbreviated names: verN, prilN, dopKey, strNList. Meanwhile the catalogue already speaks of appendices, additional forms and line lists. Rename these to descriptive English names so the printing code reads consistently and stays easy to maintain.

PageRequest carries formN, verN, prilN and dopKey. additionalFormListKey and additionalFormRecordIndex take strNList, prilN and dopKey, yet the records they search already expose appendix and lineList. The meanings are clear from use: a version number, an appendix number, and the additional form's line key. The key is empty for an appendix and "000" for the form of the whole appendix. I rename the fields to version, appendix and lineKey and the parameters to match. Behaviour stays the same: the key is still trimmed, trailing slashes are still chopped, and the fallback still looks up the key's first line.

Because these are public struct fields, every user has to follow. That includes geometryOf and applyCellOverrides, the adjustments helpers, backgroundOf, paintOptions, formPageCount, formSheetCount, formHasSheets and formPageRequest. Catalogue accessors such as dops/prils move to additionalForms/appendices in step, and I also rename members like itogSeen_ to totalSeen_. Anything else that sets these fields still needs a look. A test only needs to show that layouts and the record index are unchanged.